When the program runs as root (under sudo, say) and saves a property list into a folder that belongs to an ordinary user, the new file belongs to root, and the user can then no longer edit or replace their own file. A file created this way should belong to the folder's owner and group. When an existing file is written over with shorter content, the result should be complete and readable and keep its owner.

Today plist::writeFile probably creates its file as whoever runs the process, so under root the file ends up root's even inside a user's folder. The project is already moving toward a shared way of making things in a user's folder belong to that user: Resources now makes the documents folder through file_owner::makeFolders. The plist writer should use the same rule. A new file takes the uid and gid of the folder it lands in. An existing file keeps the owner it had. I would rather give ownership from the folder than guess the user from the environment, because the folder is what says whose file it is. Whether writeFile writes in place or through a temporary file and a rename still needs a look. A temporary file would be root's and needs the owner set before the rename. Writing in place must truncate, or a shorter tree leaves an old tail behind. The existing failure on an unwritable path, which reports the path, must keep working.

The test only means something as root, so it skips otherwise. It makes a fresh folder under TempDir and chowns it to 12345:12346. It writes sampleTree, then writes the much shorter Value(1) over it. It stats the file for that uid and gid and checks that readFile parses it, so that a leftover tail would fail the test.